When the monitor can't open a serial port because permission is denied, the warning on stderr gives only the OS text and error number. Users on Debian-like systems aren't told that joining the dialout group and logging in again fixes it. The warning should say so.

Today showStartFailure prints the error number on the surface and writes one qWarning line to stderr: the application name, the Comm port number, the OS text and the error number. That line states what went wrong but not what the user can do about it. The most common case in practice is PermissionDenied, where the device exists but the user isn't in the group that owns serial devices. I want the advice to live next to the error codes in the SerialError namespace, as a small remedy(errorNumber) function that returns an empty string when there is nothing useful to say. That keeps the knowledge of each code in one place rather than spread through the UI code.

In showStartFailure I append "; " plus the remedy only when it isn't empty. Every other error number then produces exactly the line it produces now, with no stray separator. The text on the surface stays the bare number. The advice names the adduser command and says the user has to log in again, because the new group membership only takes effect in a new session. A test should check that remedy(PermissionDenied) is non-empty and mentions dialout. It should also check that remedy returns an empty string for PortInUse and OtherError, so those warnings keep their current form.